Windows that want every drawn control in the focus order, texts, separators and keys included, cannot ask the window for that. Each layout numbers the tab order itself and overwrites what the window already assigned, so the rule is copied between windows and drifts. The window should own the tab order, with a per-window choice of which controls take part, so all layouts follow one consistent rule.

Right now `Window::create_control` gives a tab index from `tab_counter_` only to controls that take the focus or are interactive. This window then overrides it. `TabIndexes()` walks `CreationOrder()` and gives -1 to the note player and timer, 0 to any control with a parent, and the next number to everything else. `create_run` calls `set_tab_index` with that. The random window does its own override too, numbering every control in creation order. So the numbering lives in two places and each layout reimplements part of it. That is fragile, because the window's counter still advances for controls whose index is then replaced.

I would rather make it a window-level choice than keep per-layout overrides. The spec gets a tab-order setting whose default keeps the input-controls rule. In the drawn-controls mode, every control the window draws takes part; that is meant to leave out timers and note players, which probably depends on what `drawn()` reports for them. A child counts within its parent only when the parent itself has a place, and it takes no place from the window's own sequence. Children of the same parent now count up from 0 within that parent rather than all getting 0. The counter has to persist across the three `create_run` calls. Because it is window state, that holds. I also make `set_tab_index` private to `Window` so layouts can't override it again. Tests should check that top-level indexes here are consecutive with the timer and note player at -1, that children number within their parent, that the random window numbers every control in order, and that windows on the default setting are unchanged.